Several source and test files don't match the project's formatter settings. Some brace-init tables pack several entries per line with alignment padding, and some long expressions and calls are wrapped by hand. These need to be brought into the formatter's canonical layout, so that running the formatter is a no-op and later changes show only real edits. Behaviour and test expectations must stay exactly the same.

In the DFU persistent-store tests, the `RadioConfigurationRows` table puts three `RadioRow` initializers on each line and pads the second line with spaces to align columns. The `SingleWrites` expectation splits the `std::vector<WORD>` of written keys across two lines mid-list. Neither layout is what the formatter produces: the table wants one row per line (probably because of the trailing comma), and the key vector fits on one continuation line once `EXPECT_EQ(WrittenKeys(),` breaks first. Other files have the same kind of drift: hand-wrapped initializer lists and constructor init lists, single-line member functions, an extra blank line, and include order in a test. I'm fixing them together so the whole tree passes a format check at once.

I'm changing whitespace, line breaks and include order only. The row values, the key order 0x0031 through 0x02D4, and the assertion on `power` stay exactly as they are. I'm not annotating the table with formatter-off comments, because that would keep the odd layout and hide it from future checks. There's nothing new to test. The existing suite should still compile and pass unchanged, and a formatter dry run over these files should report no differences.